The text-file check registered with the CLI binds the context's data-folder paths to a single-letter name, `g`. That name says nothing about what it holds and makes the check harder to read. It should use a descriptive name, and the check's behaviour must stay exactly the same.

The `textCheck` registrar lambda, at priority 50, takes a const reference to `ctx.folder` (a `TDataFolderPaths`) and calls it `g`. It then concatenates the results of `checkTextFiles` for the memo folder with the "*.txt" pattern and the flag false, the note folder with "*.txt" and true, and the template folder with an empty pattern list and false. The name `g` is unclear, probably left over from some earlier naming, and it hides the fact that these are folder paths.

I am renaming the local to `folder`, which matches the context member it aliases. The lambda's parameter is `ctx`, so `folder` shadows nothing inside the lambda. The calls, their order, the arguments and the patterns stay identical. No other code refers to this local, so nothing else needs to change. Any existing test of the text check should still pass unchanged, because the returned list of messages is the same.